When the user file is busy, the rebuild keeps letting in processes that open it while it holds the lease. Each of those opens waits on the old file, and then the rebuild has to look at the file again. If opens keep arriving during that last look, the rebuild can go round many times before it gives up and counts the file as too busy. After a few opens have been let in, later opens should find the new file and wait there. Every write made through those opens must still end up in the rebuilt file. The test should cover one open and several.

Today the rebuild holds a write lease on KELVARO.USR while it copies and looks. When another process opens the file, the lease breaks and the rebuild lets that open in. The open and its write land on the old file, and the rebuild then looks at the file again so the change is carried into the new copy. The only bound is MaxLeaseBreaks, so a steady stream of opens makes the last look repeat until the file counts as too busy to replace. The existing test, AnOpenWaitingOnTheLeaseIsLetInAndItsWriteKept, covers only one open: it forks a single opener that writes record 2, waits until the lease on the old inode is breaking, and checks that the result keeps that write.

The fix takes shape in the rebuild itself. After ExchangeFirstAfter opens (three) have been let in, the rebuild leases the new file too and exchanges the names before the last look. New opens then find the new file and wait on its lease, while the old file, now at TEMP, is read one last time. I prefer this to simply raising MaxLeaseBreaks. A higher limit only delays the point where the rebuild gives up, and the waiting opens would still land on the old file.

Because the behaviour depends on how many opens arrive, I want one test that runs with one opener and with five. One must still go down the plain path. Five goes past the threshold of three, so it exercises the exchange-first path. Each opener n writes a changed copy of record 2n at offset 2n times RecordSize, so no two writes overlap. All the writes are checked together in the expected contents, probably on records that Kept retains. Every round starts in a fresh directory, and a SCOPED_TRACE names the opener count so a failure shows which round broke.

The hook forks a new opener each time it is called with the lease held, until the wanted count is reached. It then spins on LeaseBreaking for the old inode. I still need to confirm when whileSoleHolder is invoked after the exchange, so that spin cannot hang on an open that is waiting on the new file's lease instead. The rebuild must still report 15 records. Exactly as many openers as asked for must have started, and each must exit 0.

Several edge cases sit in the scratch file code and need checking. If the names cannot be exchanged on this filesystem, the result is CannotExchange, and the rebuild should probably fall back to the old path. If the rebuild fails or is left after the exchange, the destructor must exchange the files back. Once the rebuild finishes, RemoveOld must remove TEMP only if it is still the source file. The test should pin that the final file equals Kept of the updated records and that no TEMP remains in either round.